Writing a comparison result row means one setCell call per column. In the Qt model, each call copies its bytes separately and, outside a batch, emits its own dataChanged. Writing a whole row should copy its bytes once and signal the row once, while other writers keep behaving as before.

Today the row producer calls setCell for the id, type, state and each shown value. In ResultRowModel every call copies its text into cellBytes separately and, when not inside beginChanges, emits a dataChanged for that one cell. I want a whole-row entry point on RowWriter whose default just loops over setCell, so existing writers stay correct. ResultRowModel overrides it: sum the five sizes, allocate once (nullptr when all are empty), point each stored view into that block, and emit one dataChanged spanning columns 0 to columnCount-1 unless changing. TsvRows can copy the views straight into lastRow, and the equality counter only needs the state cell. A hidden value is passed as empty, which probably matches the cell it leaves untouched on a fresh row.

Rows below 0 or at or past rows.size() must change nothing. A test should set a row at once, reject rows -1 and 2, then overwrite one cell and read every cell back, including non-ASCII bytes.